The headless host used for timed performance runs keeps every presented frame, and the window host does not, so the memory behaviour of presenting differs between them. Timed game runs and fade runs should present frames the way the window does, so that their timings reflect real play.

Today CHostHeadless::PresentBuffer always holds on to the presented buffer as its kept frame. Because the host keeps a reference, TakeOwnBuffer on the back buffer sees the memory as shared and moves to a spare buffer. Every frame then alternates between buffers. The window host only looks at a frame as it is presented and then lets it go. So PlayTimedGame and PlayFades, which run on the headless host, measure a cost the real game does not pay.

The headless host is getting an option for not keeping frames, with keeping still the default so existing present tests keep working. A pending screenshot still keeps the frame. In this file I only need to turn keeping off in the two timed runs, PlayTimedGame and PlayFades, right after each host is made (in PlayFades, after it is set quiet). The ride harness gets the same setting. Nothing here calls GetLastFrame outside a screenshot, but that probably still needs a look. The present test should check that the back buffer stays in one block of memory when frames are not kept, and that a write to the primary still moves it to its own copy.